Image-to-ground batch transforms stop at the first failing point, and they give no way to judge how good each result is. Callers want every point carried, with a per-point success flag, the terrain height used, and how many pixels the result misses its image point when mapped back.

ModelBatch can run points through the model with transform and imageToGround, but it has no way to check an inverted point against the image point it came from. For a new points call that reports a residual, I need a member that takes the map points that image-to-ground produced, converts them back to model ground with convertGroundPoints, and evaluates them by section. The key choice is which section does the carrying back. If I just reran ground-to-image, it would pick a section from the ground point. Sections are fitted separately, so they disagree along their seams, and a point near a seam would show a false residual. So I pick sections with sectionIndices from the sample and row, and only when there is more than one rational polynomial.

The edge cases are these. Points where ok is 0, or where the conversion fails, get NaN. A ground-to-image model, or a model that is not usable, gives all NaN and still returns true. Only a failed plan allocation returns false. A test should check that a point that fails in the middle leaves the others carried. It should also check that the heights handed back match the terrain, and that the residuals are near zero.